Cross-thread calls made through CallOnObjectThread block the caller with Qt's BlockingQueuedConnection. Thread-analysis tools cannot see Qt's internal semaphore, so they report false data races on state the call touches. The call should still block until it has run, or until it is dropped because the target is gone, but the wait should be visible to those checkers.

Right now CallOnObjectThread runs `call` directly when the target lives on the current thread. Otherwise it posts a lambda capturing `call` by reference with Qt::BlockingQueuedConnection and waits on a semaphore inside Qt. That ordering works, but a thread checker does not see the release and acquire inside Qt, so writes made in `call` look unsynchronized with reads after the wait returns. I want a handoff made from standard library primitives that the checkers model: a std::promise/std::future pair. I must not set the promise at the end of the lambda body. If the target is destroyed before the queued event runs, Qt drops the functor, the promise is never set, and the caller hangs forever. So I put the promise in a small struct whose destructor sets it, hold it in a shared_ptr captured by the lambda, reset the caller's copy, and wait on the future. Whether the functor runs or is discarded, its destruction releases the waiter.

Capturing `call` by reference stays fine because the caller is blocked until the functor is destroyed. The same-thread shortcut is still needed. A test should check that the caller blocks until `call` has run and that its side effects are visible afterward. It should also check that deleting the target with a call still pending unblocks the caller.